The editor's window-test support is heavier than it needs to be. When DISPLAY reaches nothing, the test program forks and manages its own Xvfb. Each recorded instance also keeps its own locked call list and is registered in a global map so the static host callback can find it. The gui tests' environment can provide the Xvfb instead, so the support should just use DISPLAY. Recording should stay simple: the edit reports and automation for each instance, in order. Tests should also be able to set a parameter directly.

Right now test_display() builds a display_connection. It opens DISPLAY, and if that fails it starts a private_server: Xvfb is forked with -displayfd, the display number is read off a pipe one byte at a time, DISPLAY is set, and the server is killed in the destructor. The connection also checks for the XTest extension. Recording works through a static recorded_instance::host. It looks up the instance in a mutex-guarded std::map<AEffect*, recorded_instance*> and appends to that instance's calls_, which has its own mutex. That is a lot of process and lifetime handling inside the tests. It duplicates what xvfb-run -a, or the gui tests' environment, already does.

I'm replacing all of it with a plain XOpenDisplay(nullptr) held in a function-local static. For recording, I'll use one file-local log of (effect, host_call) pairs behind a single mutex, fed by a free recording_host in an anonymous namespace. That means the header no longer needs <mutex>, the static host member, or per-instance storage. edit_calls() becomes const and filters the log by effect_. The callback answers audioMasterVersion with 2400. It records only audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, returning 1 for those and 0 for everything else but audioMasterVersion, so the header comment can say exactly which calls are kept. I'm also adding set(index, value), which calls setParameter.

Some things need watching. The XTest check goes away, so move_pointer and press_left will depend on the environment providing XTest. Entries for destroyed instances stay in the shared log, and since AEffect pointers can be reused, that is probably worth a look. SKIP_WITHOUT_DISPLAY is dropped from the header, so any test still using it has to change. The editor_screenshot comment should now say it uses DISPLAY, e.g. under xvfb-run -a. Tests should pin down that edits come back in order, for this instance only.